When the paint box is rendered at a higher resolution than the window, for example a video frame larger than the window or a high-density screen, prepared pictures come out at window-pixel size. They are then drawn into a larger paint box, so they look too small or misplaced, and they lose the sharpness the extra pixels could give. Pictures should keep the same place and proportion in the slide at any scale. Fitting decisions should still be made in window pixels, while the prepared pixels should match the paint box's resolution.

Today, preparing a picture works entirely in window pixels. Ajuster takes the slide size, keeps the image at natural size if it fits, and otherwise scales it to TailleImageAjustee. Decouper fills a slide-sized image with the slide colour and copies the cut-out region into it. When the image is not opaque or has a background, PreparerImage creates a slide-sized canvas and centres the work image on it. All of these sizes are in window pixels. The view now holds a scale factor, Echelle, that gives paint-box pixels per window pixel, and the view draws Photo at positions converted to paint-box pixels. The prepared picture therefore has to arrive at that resolution too.

The fit has to stay a window-pixel decision. A small picture that fits the slide is left unscaled at scale 1. At a larger scale it must grow with the slide, or it would shrink in relation to it. So in Ajuster I decide "fits or not" against r.diapo in window pixels. I take either the natural size or the fitted size, then convert that size to pixels with the scale. Another route would be to pass the pixel size of the slide as the diapo. That would change which pictures count as fitting, and a small picture would then stay at its natural pixels and look smaller on a dense screen. I want to avoid that. Ajuster therefore takes the whole ReglagesDiapo, so it can read echelle, rather than just the slide size.

I need two small helpers. One converts a Taille by the scale, rounding and clamping each dimension to at least 1. It returns the size unchanged at scale 1, so the existing behaviour holds exactly. The other resizes an image to a target size with smooth transformation and skips the work when the size already matches. Decouper keeps cutting in window pixels, because its offsets and the placerDiapo callback are in that space. It then resizes the finished cut to slide pixels. Its QPainter must be ended before the image is scaled. The reported p.diapo stays in window pixels. p.travail becomes a pixel size, and the view converts it back with EnFenetre. In PreparerImage the background canvas uses the slide size in pixels, and the centring offset is computed from that pixel size and p.travail.

Other parts must change with this. ChargerImage passes echelle and takes pbox from RectPBox, probably in window pixels. The morph and transition code and Entourer have to place things with converted coordinates. I also need cmath for lround.

Tests should check four things. At scale 1 the output matches the old sizes. At scale 2 a picture smaller than the slide comes back at twice its natural size. A picture larger than the slide comes back at twice its fitted size. A cut-out comes back at the slide's pixel size. Rounding at fractional scales should never give a zero dimension, and the centring offset should stay non-negative when the picture fits.